Some long expressions in this file are broken across lines by hand, and the breaks do not match how the rest of the project is being laid out, apparently under one shared formatting style. The "and N more" tail in NotAddressesWarning and the English text in ResumeQuestion need to follow that style, so that automatic formatting leaves them unchanged.

Two expressions here are wrapped by hand. In NotAddressesWarning, the "and N more" tail keeps `text +=` on the same line as its right-hand side and pushes the closing `(sl ? "\r" : " more\r")` onto a continuation line. In ResumeQuestion, the English return breaks before `CountsText(counts)`, even though the Slovenian branch just above it keeps `CountsText(counts)` on its first line. Other files across the project are being reflowed at the same moment: long calls wrapped at a wider column, includes sorted, binary operators leading continuation lines. These two spots are probably the ones in this file that a formatter would rewrite.

I only move line breaks. The warning's right-hand side goes on one line after `text +=`. The English question breaks before its `+`, the same way the Slovenian one does. Both strings, the ternaries on `sl`, and the `bad.size() > Named` condition stay exactly as they are. Behaviour cannot change, so no test is needed. The useful check is that running the formatter afterwards leaves this file untouched.